Every raised UPS event currently opens its own non-modal warning box. When events repeat or pile up, the desktop fills with separate windows, and nothing keeps track of which alarms the user has already seen. I want all raised events gathered in one alarm list that keeps each one until the user acknowledges it.

Right now MainForm::TimerBeeperTimer pushes each RaisedEvent from alarms_ into raised_ and calls onEventRaised. MainWindow then drains TakeRaisedEvents and hands each event to eventSink_, which by default is ShowEventWarning, one QMessageBox per event. That box is non-modal, has no shared state, and cannot show a count or acknowledgement. I am moving the alarm list into the model as an AlarmWindow member of MainForm, built on s_.ui and exposed through Alarms(). That way it can be tested without Qt. A thin AlarmWindowView in the app layer shows it. I am not just reworking the message box, because the count of repeats and the first-raised time are model state.

TimerBeeperTimer now keeps the returned vector and passes it to alarmWindow_.Raise along with nowSeconds, falling back to 0.0 when that is unset. AlarmPageTextInit also calls TextInit so the titles and columns follow the language. The eventSink_ stays only for the desktop notification, and ShowEventWarning goes away. Tests should check that a raise adds a row, that repeats increase the count, and that acknowledging removes the row.